When a new data folder is created over a folder that already exists, the archive files are copied into it with no regard for other clerks who may be working there. A program elsewhere could have one of those archives open while it is replaced, or could open one halfway through the copy. The copy should only happen when nobody is using any employer of that folder. If one is busy, or a restore of one has not finished, nothing should be copied, and the user should get a clear warning that says why.

Today CreaNuovaCartella gathers its planned placements in pose. If nothing failed so far it puts every file in place, and on any failure it calls annulla() and returns false. The only coordination between programs is the per-employer mark file ".Erogante-NNN.lck", and that lives next to the data. In this function nothing takes those marks for the target folder, so when the folder already existed (esisteva) a running program can have an archive swapped out from under it.

Before the files go in, I want to hold every employer of the target folder exclusively. Elsewhere EroganteEsclusivo is gaining a constructor that takes a data folder as well as the code. It waits with an hourglass, and it also reports an unfinished restore by reading the restore signal and the seal, which gives me a ready reason text through perche(). I'll collect the employer codes from the folder's entries, including hidden ones. Each code comes from a data file's three-digit prefix (ErogenteDelFile) or from a mark file that matches a regex. I'll keep only codes from 1 to 999, drop duplicates and sort ascending. The ascending order means every program taking several marks takes them in the same order, which probably avoids two of them deadlocking. Counting mark files matters because an employer may be held even when none of its archives are in the folder yet.

If any mark isn't taken, I stop at that point, count it as a failure and save the reason. On failure I must release the marks (segni.clear()) before showing the warning, so nobody stays locked out while a modal message is up. annulla() runs first, while they are still held. A brand-new folder has no other users, so I skip the locking there. A test should create an existing folder holding one employer's mark exclusively and check that the copy is refused and reports the reason. It should also check that a folder with free marks copies normally and leaves no marks held afterwards.